The ledger class hands every caller a public way to prepare any SQL statement, the raw database connection, and the last inserted key. Nothing stops code outside the store from running its own SQL against the ledger file. The header's promise that statement texts live in one place is already untrue, because the write functions and the importer prepare their own statements. I want the connection and statement preparation reachable only from the store's own sources and its test support. The rest of the program should read through the ledger's members and change it only through the write functions. Behaviour must not change.

Right now every write function in this file goes through `ledger.prepare(...)` and `ledger.lastInsertKey()`, both public members of `Ledger`. `changedRows` reaches further: it includes the sqlcipher header and calls `sqlite3_changes(ledger.handle())` on the raw handle. Because those members are public, any translation unit that includes the ledger header can prepare arbitrary SQL or grab the `sqlite3*`. The header comment says the statement texts live in ledger.cpp and nowhere else, which this file and the import writer already contradict.

The cause is that `prepare`, `handle` and `lastInsertKey` are public only because the store's other source files need them. I plan to remove them from `Ledger`'s public interface and make `Ledger` befriend a small `LedgerAccess` class in its own header, meant for the store's sources alone. It would offer static `prepare`, `lastInsertKey`, `changedRows` and `connection`. Every call here then becomes `LedgerAccess::prepare(ledger, ...)` and `LedgerAccess::lastInsertKey(ledger)`. `changedRows` delegates to `LedgerAccess::changedRows`, so this file no longer needs the SQLite header at all.

The code suggests other routes, and I am not taking them. I could move every write into `Ledger` as a member so `prepare` can be private. That would pull all the change statements into ledger.cpp and bloat the class, when the point is to keep each statement in the source file that owns it. I could also leave the members public and tighten the comment, but that enforces nothing. A friend accessor keeps the door closed at compile time for everyone who does not include the access header. The header's own comment says it is for the store and its test support library.

The semantics must not move. `changedRows` still has to report the rows changed by the last statement on the same connection, because `runOnOne` relies on it to raise the "gone" error when no row matched the key. `lastInsertKey` must still be read right after `run()` and before anything else executes. In `addEntry` it sits inside the transaction after the category check, and that order stays. `inTransaction` is still called the same way. The header is changing it to a nested-joining `Transaction` guard, which matters for `deleteMember`, `deleteCategory` and `setMonthIncome`, but their call sites here need nothing new. The long chained `kChangeIncome` call gets split across lines only for width.

Other places have to change with this. The ledger header stops including statement.h, so any file that used `Statement` through it probably needs its own include or the access header. The import writer switches to `LedgerAccess::prepare` in the same way. Tests or tools that called `ledger.prepare` or `handle()` directly still need a look, and should probably move to the test support library. The ledger header's class comment should describe the new boundary. I also need to check that no code outside the store still calls the removed members.

Tests should pin down that the writes behave exactly as before. `addMember` and `addCategory` should return the key of the new row. `renameMember`, `renameCategory`, `changeEntry` and `deleteEntry` on a missing key should throw with the matching "gone" text. `deleteMember` and `deleteCategory` should also remove dependent incomes and entries, and roll back as a whole if the first step fails. `setMonthIncome` should report Added, Changed and Removed and collapse duplicate month rows. `addEntry` with a vanished category should refuse and leave nothing written.